If the user's settings file is replaced by a FIFO (or another non-regular file) while the program runs, clicking the main window's close or minimize button, or opening the settings dialog, hangs for ever waiting on it. These places should instead read promptly, fall back to the defaults, log why, and leave the file untouched.

In DMainWidget, writeSettingsDefaults, on_pushButton_Close_clicked and on_pushButton_Min_clicked each build a QSettings object directly on m_settingsPath. QSettings opens the file itself and blocks in open() on a FIFO until a writer appears, so the GUI freezes. DSettingsDia::readStartChecks, DDataManager::readStartSettings/readVersion and settingsFile::readRangedInt have the same pattern. Rather than checking the file type in each caller, which leaves a race between the check and the open, I route all readers through one settingsFile::read that opens without waiting and size-limits via readWhole. It parses a private temporary copy and returns a QVariantMap keyed "Group/key". The callers here only use contains() and value(), which QVariantMap offers, so their logic stays the same.

A missing or empty file reads as no values. An unreadable one also reads as none, with the reason logged and optionally returned through why. readStartSettings uses that to report the cause. readVersion's signature changes to take the map. A test should turn the settings path into a FIFO, open the dialog, check it doesn't block, that defaults show, and that the FIFO is still there.